The widest-row delegate can size the column too narrow. It adds up per-character advances that are each rounded to whole pixels, so long names drift from their real width and may be clipped. The column should always be wide enough for the widest name.

Today widestText sums per-character advances taken from a QFontMetrics. Each cached entry in advances_ is an int, so every character's advance is already rounded to a whole pixel before summing. With fractional advances, long names pile up rounding error. The estimate can then come out below the true width, and the text gets elided. Shaping each name would fix this but would undo the speed the cache exists for. So I keep the per-character table and measure with QFontMetricsF. advance returns qreal, and the sum runs in qreal.

I store the cache as float rather than qreal to keep the 0x10000-entry table smaller. That precision is plenty for glyph advances, and -1 still marks an entry as unmeasured. At the end I take the ceiling of the widest sum, so the int widest_ never undershoots. sizeHint passes a QFontMetricsF built from option.font. The row's own text still uses the integer metrics, which probably wants a look for consistency. A test should use a font with fractional advances and many-character names, and check that the result is at least the real rendered width.